The QR_GetDeviceID procedure body, like the other procedure bodies, repeats the same boilerplate by hand. It builds its own refusal message, copies the session error text when a query fails, and wraps its registration in a lambda. The procedure should use the shared procedure-body helpers instead, so that it refuses, reports errors and registers the same way as its siblings, and its return codes and rows should stay the same.

Today the body checks for exactly three inputs with an integer first. If the check fails, it sets call.error to the procedure name followed by " takes a client id and two names" and returns DB_ERR_INPUT. Otherwise it runs one SELECT through call.session.query with the three inputs, copies errorText into call.error when the code is not DB_OK, and returns that code. Registration is an immediately invoked lambda that calls tkdb::registerProcedure. Other proc files have this same pattern, and the shared header in platform/db/procs is meant to absorb it. I'll use refuse for the bad-input case, answer for the query plus error capture, and registered for the startup hook. I could use queryOverIntegers, as the NDMP host-id procedure does, but that does not fit here. Only the first input must be an integer, and the two device names are text, so the custom check stays in body.

The validation condition and the SQL should stay exactly as they are. I am only rewrapping the string literal. The header replaces the direct includes of string, DBSession and DBtable, so I need to confirm it pulls in everything body uses. A test should check that a wrong input count or a non-integer first input returns DB_ERR_INPUT with a non-empty error. It should also check that a matching host and either name returns the lowest deviceNameId, and that no match gives no rows.